Captured audio from the PulseAudio backend carries no real capture time today. A record stream passes on only the bytes, so downstream code can stamp samples by count or by arrival and nothing more. That misplaces sound in time. For an ordinary source, arrival comes after capture. For a sink's monitor, the server hands over what the sink will play before anyone hears it. We want every chunk, and so every sample the source delivers, to carry the instant on the monotonic clock when its sound was captured (for a monitor, played), taken from the server's own timing for the stream.

Right now RecordStream::OnRead reads up to 64 fragments, while the stream has readable bytes, and calls the DataCallback with only data and bytes. The stream connects with ADJUST_LATENCY, DONT_MOVE and START_CORKED. It asks for no timing updates, so it has nothing to date the data with. The capture pin in the other file turns frame counts into sample times, but it has no wall instant to put on them.

I want the server's timing info to give me the monotonic instant of the stream's byte 0. I'll turn on PA_STREAM_AUTO_TIMING_UPDATE and register a latency update callback. Each update then refreshes originUs_ in TakeTimingLocked. Each chunk's capture instant follows from the origin and the read offset. I'll also set PA_STREAM_NOT_MONOTONIC, because a monitor's sink may shorten its latency and the times must follow the server even when they step backwards. Just stamping NowUs() on arrival would be simpler, but it is wrong both ways. It runs late for real sources, and for monitors it misses that chunks come before they are played. So arrival stays only as the fallback for when the server won't report timing. The callback contract has to say that a monitor's instant may lie ahead of now, and that other sources' never does. That is why Options gains a monitor flag.

Corking is the awkward edge. While the stream is corked, or while another client changes the sink's latency, the stored timing says nothing about the sound to come. So Cork(false) should clear timed_, ask for a fresh timing (resumeTiming_), and keep the data queued in the client until that reply or the next update arrives. Only then does it drain, through a shared DrainLocked. CloseLocked has to cancel any pending resume operation and clear the latency callback, so nothing fires on a freed object. The capture pin needs to pass options.monitor and take capturedUs. It also has to give each sample the chunk's instant minus the bytes after it, converted through nAvgBytesPerSec.

A test should open a record stream on a sink's monitor, resume it, and start a player of silence. It should then check that the instants track the sound played rather than the arrivals. Chunks may arrive before their instant, and the instants should advance in step with the bytes.